Analyses that read a whole file go through the engine's frame-by-frame path, which returns frames in decoding order, throws away the sound decoded along the way, and gives no timestamps. Analyses need pictures in presentation order, each with its timestamp, and need the sound kept so they can use it.

Today nextDecodedFrame takes the front of decodeQueue, running decodeStep first if the queue is empty. It drains the stereo audio so the audio does not pile up, and after an open it puts out frame 0 first. The test begins with local.request(0) and then loops 39 times. I am replacing that path with a sequential API, readNextPicture, which returns SequentialPicture. It positions at the start by itself, returns pictures in presentation order, gives an optional timestamp, and leaves the audio in the queues for takeDecodedAudio. So the test drops the request(0) seed, loops over all 40 pictures from an empty list, and checks that a 41st read returns a null frame. The other callers, such as wholeFileInDecodingOrder, switch to the same call.

The stalled-timestamp case still has to pin the numbering. Frames keep the numbers read from their timestamps until the first suspicious 0, and from then on the counter supplies the number. This must hold when reading starts from the open, with no prior request.